The compiler's diagnostics are spread across the parser as bare numbers next to hand-built strings. In the function-handling code this covers codes 124, 125, 135, 136, 144, 165, 166, 167, 180 and 181. Nothing stops two messages from sharing a number. Quoting is inconsistent: some names appear in double quotes, some in single quotes, some bare. There is no single place to read, review or document every message the compiler can emit. I want each diagnostic defined once, in one list, and the call sites only to name it and supply the variable parts. Existing numbers and wording should be kept.

Today each report site in this file builds its own message and passes a literal number to Report. StartFunction and EndFunction pass fixed strings with 125 and 124. DefineFunction uses a local quoted_name helper to wrap the function name in double quotes for 181 and 136. DeclareParameter builds "… is already used as parameter name" from the raw token for 144. ResolveCalls concatenates the expected and actual parameter counts for 180 by hand, and builds 167 with single quotes around the name. EndOfFile reports 165 and 166 directly. The debug note about discarding a definition is also a one-off concatenation. The numbers and texts only line up because whoever wrote each line kept them in sync. The attribute table and the table of what an unmatched tag reports, in other files, carry their own error numbers and text pointers in the same ad-hoc way.

I plan to move every diagnostic into one central list, keyed by a named identifier, that holds the number and a message template with holes. The parser will then call a templated Report that takes the identifier and the pieces to fill in. A companion ReportAt covers the sites that report at another line and file: the unclosed <TnSMTP> and the unresolved or mis-counted calls. It should keep the existing convention that -1 and null mean the current position. For table rows that only need a fixed message, a small plain-diagnostic wrapper lets the attribute rows, tag rows and unmatched-tag column store just an identifier instead of a number and a char pointer pair. That also removes the ifdefName, typeDirective and similar constants.

I could keep quoted_name and simply swap the literals for named constants. But that leaves the formatting at the call sites, and the list would still not show the full text of a message. Putting the template in the list makes the whole text reviewable in one place. With the template there, quoted_name has no remaining users and goes away. ReportToken becomes a one-liner over the same mechanism.

Some details need care. The ParameterCount report's return value decides whether result becomes 1, so the new Report must still return 1 only for real errors and 0 otherwise. Pieces come in different shapes. They can be a String such as the function name, a text pointer with a length such as the parameter token (which needs a light text piece rather than a fresh String), or plain integers for the parameter counts. The message builder has to format each of these the way the old += did. The single-versus-double quoting difference between 167 and 181/136 should be carried over as it is, not silently normalised, unless we decide to change it on purpose.

Alongside this, DeclareParameter's call to state->locals->Add moves to the key-building form, Add(Key(text, nameLength), count), matching how the locals table now takes its keys. The parser header needs the diagnostics header included. The Tags.def macro gains an unmatched column, so every TARN_TAG entry has to supply one. I should still check whether any other user of that macro exists, and grep for remaining calls to the old numeric Report and for any other callers of ReportToken's old signature.

Tests should pin down, for each affected diagnostic, both the number and the exact rendered text. That includes the filled-in function names, the parameter token and both counts in the 180 message. They should cover the at-line reports using the caller's line and file, and the case where a report counts as a non-error and so leaves result unchanged.